The HTTP client's HTTPS handling is hard to see and hard to test. Its peer-verification and protocol choices sit inside the URL setter, covered only by a comment. It also asks for an old combined TLS/SSL protocol setting. Nothing in the log says which verification mode a run actually uses. Tests that check the "no data in time" path (-1001) must wait the full 10 s. The SSL error log line still hand-writes its source and function names.

I want the HTTPS settings in one visible place, negotiating TLS 1.2 or later. The verification mode should be logged once per run. Tests should be able to shorten the first-data wait while the client keeps 10 s. Logging should go through KLOG.

Right now setUrl returns early for anything that does not start with "https://" in any case. For https URLs it takes the request's SSL configuration and sets VerifyNone and QSsl::TlsV1SslV3 inline. The only explanation is a comment about hosts reached by address as well as by name. track() arms a CNetWorkTimeOut with the compile-time kFirstDataTimeOutMs, so every request, including one made in a test, waits that long before -1001 is reported. onSSLErrors calls KPrintLog::instance()->Log with "Common/CNetWork", the function name and level 6 all typed by hand.

For the SSL settings I am not changing the verification policy here; the call sites keep the same behaviour. I am moving the two values into named constants in the class header, kPlatformPeerVerify and kPlatformProtocol, with the explanation beside them, so there is one switch and the header comment on setUrl can point at it. The protocol becomes TlsV1_2OrLater instead of the combined TLS 1.0/SSL 3 value, which is probably deprecated in current Qt anyway. So that a run's log shows which mode is active, setUrl writes one Info line the first time it handles an https URL. A function-local static flag flipped with std::exchange keeps that to once per process, which needs <utility>. The header has to include QSslSocket for the constant's type.

For the time-out I considered making it a per-instance setter. But tests usually reach CNetWork through code that creates its own instances, so a static default is easier to reach. I am adding a static s_firstDataTimeOutMs, initialised from kFirstDataTimeOutMs so the client's behaviour stays the same, plus a static setter. track() reads it when it creates the guard. A changed value only affects sends made after the change, which the header comment should say. The class comment should describe the wait as the first-data time-out rather than a fixed 10 s.

The logging call becomes KLOG(KPrintLog::Error, ...). This relies on KLOG now turning __FILE__ and __PRETTY_FUNCTION__ into "Common/CNetWork" and "Common::CNetWork::onSSLErrors" through SourceName and FunctionName, so the line reads as it did before. The same cleanup is happening in other callers. While here I am also reformatting the constructor's initialiser list.

Tests should pin down three things. With a short first-data time-out, a server that never answers produces onNetWorkError with -1001 within roughly that time, not 10 s. After https and HTTPS URLs, the request's SSL configuration carries kPlatformPeerVerify and kPlatformProtocol, and a plain http URL leaves the configuration untouched. The Info line appears only once across several https setUrl calls.